The "Neues Dokument anlegen" entries and F2 stay disabled because no editor counts as connected, even though the object, gap-text, word-search, crossword, question, multiple-choice, basket and cross-link editors all exist. Each entry should create a document of its type and open that type's editor. F2 should open the same editor on the current document, and the editors' "Bildergalerie..." should show the main window's gallery.

Right now EditorVorhanden answers false for every Editorart, so the new-document actions and F2 are greyed out and EditorOeffnen falls through to its default. The object editor gets an empty gallery from GalerieSetzen({}), and the multiple-choice editor has no GalerieZeigen. I am wiring all eight editor types into both switches. Each case assigns the result of its ...EditorOeffnen to geoeffnet rather than forcing true, so a refusal still reports failure. Both editors get m_bildergalerie.

While connecting the editors, I am also moving the question and multiple-choice editors onto the shared colour-button helpers. FarbknopfFaerben becomes FarbknopfZeigen, and the conversions become AlsQRgb and AlsFarbwert. The behaviour stays the same. The old test expected F2 and the entries to be locked, so it needs replacing. The new test should go through every NeudokumentEintrag and through DokumentBearbeiten1. It closes a modal editor with Rejected and checks that a window title appeared. It checks the object editor is visible, since that one is not modal. It also checks that the document type, and for gap texts the subtype, match the entry.